The command line's `export` has an export loop of its own, while the window runs a separate job loop. Both open the output, walk the pages with the same pace and retries, write each page whole and report progress. Every fix to how pages are written, resumed or reported therefore has to be made twice, and the two drift apart. I want one export loop shared by the command line and the window. The terminal behaviour must stay as it is: stop signals, the incomplete-line notice, progress and retry lines, warnings, closing lines and exit status.

Today `run_export` in the export command's file does everything by hand. It converts the forum to GBK and opens the output through `open_output`. It prints the "ends in an incomplete line" notice when bytes were dropped and picks the first page. It fills in the `ExportRun` figures and installs `StopSignals` with `interrupted_lines` as the handler. It tells the output to give up on the stop signal and writes the preamble. It builds a `PageTaker` that renders `page_text`, calls `write_page`, counts the page and draws the progress line. Then it calls `walk::walk_pages`, finishes the output, resets the signals and writes the closing lines. The export job module's `run_job` does nearly the same walk for the window, with a `Cancel` instead of signals.

The duplication exists because the two callers stop a job differently. The window cancels through an atomic flag that makes downloads and waits throw `Cancelled`. The command line relies on stop signals whose handler writes the closing lines itself and closes a workbook from inside the handler. A failed write also means different things to each: `signals->failed_write_status()` turns a write that a signal interrupted into an interrupted end. Rather than teach `run_job` about signals, I want the job to take an interface from its caller. It needs a hook for when the output is open, before anything is written, so the command line can install its signals at the same moment it does today. It also needs the walk services, and the status a failed write ends with. The window's cancel becomes one implementation of it and the stop signals the other.

So the signal side moves out of the command's file, next to `ExportRun`. The handler context is `InterruptedExport`, and it only gets its output once the output is open. Its pointers therefore need defaults, and the control object fills them in from the open hook. The control holds `StopSignals` behind a `unique_ptr` instead of an `optional`, so it can be created late and released before the closing lines, as `signals.reset()` does now. The terminal output becomes job events: the incomplete-line notice on start, the progress line on each page written, retries on the progress line and warnings. The command's file keeps only the CLI parsing. `run_export` probably becomes a thin wrapper that builds a job request from `ExportOptions`, so many includes here go away.

There are edge cases to keep. The preamble's write must still happen with signals caught, because the open hook fires before anything is written. A page cut short must stop the walk and report `failed_write_status()`. A failure in `finish()` must still mark the output lost and end as failed. Quiet runs that complete must still print nothing. The progress line must still be drawn only when stderr is a terminal and `quiet` is off.

The job's output request also has to carry what `run_export` used to pass itself. That covers `from` and `raw_cells`, since the CSV spreadsheet guard depends on raw cells. The window must not change behaviour, so its cancel path needs a look once it goes through the new interface.

Tests should pin down several things. An export interrupted during a wait still prints the closing lines, and resumes from the last whole page. An interrupted workbook is closed with the pages written so far, or reported as unwritable with nothing counted. A file ending in a partial line prints the dropped-bytes notice and asks for that page again. A write failure gives the same exit status as before. A quiet, complete run stays silent. The window's cancel still ends a job at once.